Programs that drive the HXP and PME boards cannot run today. ATIVE and DESATIVE end in a run-time error, so nothing reaches a board. The run should reach the boards through whatever host it runs in: the editor's execution window, or the command-line runner with no screen. Where a host has no boards, a run should still work and simply find none.

The host interface now gives a run an error report, today's date and an optional printer. In the interpreter's dispatch, Ative and Desative fall through to falha(erro::run_time). The board logic needs the HID layer, a serial port, the port the user picked, pauses for the servo statements, and a way to show the board panel. None of these are in the host, so the interpreter has no way to get them. I am giving Hospedeiro virtual hooks with do-nothing defaults: biblioteca_hid and porta_pme return null, porta_escolhida returns an empty string, and pausa_placa and mostra_placa do nothing. With these defaults, a host that knows nothing of boards still compiles and runs. Because pausa_placa does nothing by default, a host where time does not pass gets no pauses.

Forward declarations of BibliotecaHid and PortaSerial are enough, because the hooks only use pointers. Two hosts override the hooks. The execution window backs them with its board panel and blocks for the pauses. HospedeiroExec in the command-line runner forwards to PlacasExec. The interpreter takes the pointers when it is built and keeps them to its end, so the window has to declare its board object before the interpreter. Tests should check the null defaults and that the HXP board still gets its closing command when the run is torn down.